The main-thread queue header has three problems. The wake-hook comment restricts when the hook may be set or cleared, which is too strict and does not say what happens with a concurrent queuer. WaitWhileServingMainThread does not say whether the wait ends right after the queued entry that satisfies done(). There is also no way to block until work arrives without running it. Clarify the contracts and provide that blocking wait.

At present the header tells callers to set the wake hook only on the main thread while no other thread queues work. That rule is awkward to keep, because workers may queue at any time. Since the hook is called from the queuing thread outside any lock, the honest contract is that replacing or clearing it is allowed, but a hook that a queuing thread copied just before may still be called once. The WaitWhileServingMainThread comment only lists when done() is re-checked. It leaves open whether a whole batch of queued entries drains before done() is looked at. I want entries to run one at a time with done() checked between them, so the wait ends right after the entry that satisfies it. The implementation probably has to match that. A test should queue two entries where the first makes done() true, and check that the second has not run when the wait returns.

The Qt loop and RunMainLoop-style code also need to sleep until something happens without serving work inline. I could reuse WaitWhileServingMainThreadFor with a done() that is always false, but that runs work and only returns on timeout. So I am adding WaitForMainThreadWork(timeoutMs). It returns when work is queued, when NotifyMainThreadWaiters is called, or on timeout, and it returns at once if work is already pending. That last case matters, or a wakeup could be missed. Tests should cover all three wake paths and the already-queued case.